The engine sources, their header, the C API layer and the tests do not follow one formatting style. Many signatures, calls and lambdas run well past 100 columns, other calls are wrapped short for no reason, and some small helpers are squeezed onto one line. This makes side-by-side review awkward and means running the project's formatter on any file produces a large unrelated diff. The wanted outcome is for all of these files to match the formatter's output at a 100-column limit, with no change in behaviour, so later changes show only their real edits.

The engine file works as intended: `DataOrNull` passes empty messages as (NULL, 0), the destructor runs registrar destruction handlers before the messenger goes away, `SendResponse` matches a handle against `pending_host_replies_` and warns on stale ones, and `DeliverToDart`, `DeliverToPlugin` and `RespondToPlugin` move bytes between the plugin side and the host side. The problem is layout only. Several lines go past 100 columns: the `Engine` constructor's initializer list, the `SendResponse`, `DeliverToDart`, `DeliverToPlugin` and `SetDartHandler` signatures, the `fprintf` warning in `SendResponse`, and the one-line `Post` lambda in `RespondToPlugin`. Meanwhile the `handler.handler(...)` call in `DeliverToDart` is broken after `DataOrNull(message),` even though more fits on that line.

The cause is plain: the code was hand-wrapped with no consistent width, and small helpers like `DataOrNull`, and in the other files `EngineOf` and `Codec`, were written as single-line function bodies. I don't want to fix this by hand one line at a time. That would repeat the problem. The fix is to run the formatter over every affected file at a 100-column limit with short functions expanded to full bodies, and accept its output as it is. Fixing only the worst lines would leave the files still differing from what the formatter produces, so the next person to run it would get the same noise.

I'm choosing to follow the formatter's own line-breaking and not some other preferred style. That means it may join lines as well as split them. In `DeliverToDart` the arguments of the handler call are packed up to the limit, with only `handler.user_data` going to the next line. Continuation lines align with the opening parenthesis, which is why `SendResponse` keeps `size_t size` under its first parameter. The constructor's initializer list moves to its own line starting with a colon. In the `SendResponse` warning the formatter breaks right after `std::fprintf(`, because the string literal alone nearly fills a line. I won't split that literal, because the warning text has to stay exactly as it is.

The same pass has to cover the header that declares these members, so that declarations and definitions wrap the same way. It also covers the C API file with the `FlutterDesktopMessenger*` entry points and the test file's plugin handlers, where long lambdas passed to `Handle` get reindented. The trailing comment on the worker's `sleep_for` call goes onto a continuation line. That is ugly but harmless. I'll leave comments and string contents alone everywhere.

There are no real edge cases, because tokens and their order do not change. The `DataOrNull` null-for-empty rule, the lock scopes around `mutex_`, the `messenger->lock` guards in the C API, and the capture lists in the `Post` lambdas all stay exactly the same. The one thing worth checking is that no multi-line comment or macro is re-flowed in a way that changes meaning. This probably needs a look in the files not touched by these hunks.

No test needs new assertions. The existing tests for echo, worker-thread replies, plugin-to-Dart round trips and sends from worker threads should pass unchanged, which confirms nothing behavioural moved. What does need pinning is the formatting itself: running the formatter in check mode over these sources should report no differences. It is probably worth wiring that into whatever checks already run so the drift does not come back.